The public header for TDataSet documents only some of its members. The constructor, destructor, Active/SetActive, Close, First, Next, FieldCount/Field, IndexFieldNames, MasterSource/SetMasterSource, MasterFields and the protected DoClose and StoredRecordCount hooks have no comment at all. Engine-internal overrides such as ClassName and Notification also show up in the generated API reference next to the members users actually call. Every public member a user calls, and every hook a derived class implements, should have a short doc comment. Internal overrides should drop out of the user-facing reference. This should match what is being done for the connection, query, printer and export headers.

TDataSet already documents Open, Eof, Locate, FindField, FieldByName, SetIndexFieldNames, SetMasterFields, CreateField, DoOpen, StoredValue and Refresh. The rest of its public surface has no comment, so generated docs show bare signatures. The members without comments are the constructor, destructor, the Active/SetActive pair, Close, First, Next, FieldCount/Field, the IndexFieldNames getter, the MasterSource pair, MasterFields, and the DoClose and StoredRecordCount hooks. ClassName and the Notification override are engine plumbing. Users never call them, yet they appear in the reference.

I'll write comments from the behaviour the existing text and inline code already state. Active returns m_active, and its setter presumably calls Open or Close. Field uses m_fields.at, so a bad index throws std::out_of_range; I can say that without guessing. Next I'll document as staying on the last record and setting Eof, which agrees with the existing Eof comment. I'll check the .cpp before claiming two things: that the destructor detaches from the master and notifies its data sources, and that SetMasterSource rejects a cycle of masters with EReportError. Both need confirming in the implementation, not assuming. The same goes for what Close does to field values and that DoClose runs after the cursor is cleared.

Getter/setter pairs such as Active/SetActive, FieldCount/Field and MasterSource/SetMasterSource get one comment inside a ///@{ ///@} member group. One sentence then covers both members instead of two near-duplicates. ClassName and Notification go inside /// @cond ENGINE ... /// @endcond so they disappear unless the ENGINE section is enabled. The Doxygen configuration probably needs that condition left undefined for the user build; I still need to look at it. The same grouping and cond markers go into the connection, query, XLSX filter and printer headers so the reference is consistent.

There is no runtime behaviour to test. The check is a documentation build. With warnings for undocumented members enabled, it should report nothing for TDataSet, and ClassName and Notification should be absent from the user reference. I'll also reread each sentence against the implementation, especially the std::out_of_range claim, the circular-master check, and First leaving Eof set on an empty range. A wrong comment is worse than a missing one.